The level-flow step functions (flip, time-up, skip, leave and enter level, ending a game) are declared in progress/LevelFlow.h next to the plain flow state, even though they drive a Match. The progress folder should hold only the state, and the match folder should hold what steps a match. Headers, includes and comments should say where each part now lives.

Today progress/LevelFlow.h holds the FlowStep and FlowState types and also the functions that step a Match through level end: OnLevelComplete, FlipFrame, FlipTipClosed, TimeUpFrame, RequestSkip, LeaveLevel, BetweenLevelsDone, EnterLevel, EndLostGame, EndFinishedGame and FollowFlowWithoutScreens. So a progress header forward-declares Match and operates on it, which goes against the layout Match.h describes, where each sub-system keeps its state in its own folder. I will keep the state in progress/LevelFlow.h and move the step declarations and their implementation file to match/MatchFlow.h.

Match.h still needs FlowState from progress/LevelFlow.h and now also includes match/MatchFlow.h. Its layout comment has to describe the split, and it also changes storage/ to saves/ for the save-and-continue line. The callers that used the steps include the new header. In this file only the comment changes: it now points the screens' handoff at match/MatchFlow.h. Behaviour does not change, so the existing replay and tape tests only need to keep building and passing.